Clicking a menu-bar item whose dropdown depends on freshly sampled figures (cores, short history) gives a noticeable delay before anything appears. The dropdown stays unshown until a sampling pass arrives, plus a few event-loop turns, or until a timeout. Dropdowns should appear immediately on click, laid out with the last figures the models hold, and update as new figures come in. It should feel the same as the weather dropdown.

Today, when `waitsForFigures` says yes for a kind, `PopoverController::open` lays out the unseen window, sets `opening_`, and arms a `figuresWait` timer. `AppController` calls `figuresArrived` once a batch stamped no earlier than `popoverOpenedAt_` arrives and is not live-only. That runs `showAfterTurns(3)`, which waits three more event-loop turns before `show()`. The `opens_` counter keeps late timers from showing a later dropdown. All this exists so that the first mapped frame already has the new shape. The cost is a visible pause on every click, plus extra state: `toggle` must treat an opening dropdown as open, and `didClose` must clear `opening_`.

I'll drop the wait entirely rather than tuning the timeout or the turn count, because any wait is the lag users feel. `open` will call `show()` right after `layOutUnseen()`. The content lays itself out from what the models hold now. The pass the opening asks for then updates it like any later pass. So `isOpening`, `figuresArrived`, `showAfterTurns`, `waitsForFigures`, `figuresWait`, `opening_` and `opens_` all go. The sample hook and the `popoverOpenedAt_` bookkeeping in `AppController` go too. The `clearProcessLists` call on open also goes, probably because clearing would leave the immediately shown dropdown with empty lists. The test should pin down three things for cpu, network and weather alike. The dropdown must be visible within the click's own turn. Its height must equal the content height plus `PopoverWindow::arrowHeight`. Dismissal monitors must be installed.